Several source files define small helpers with the same generic names inside their own anonymous namespaces, such as a hash-mixing helper, a four-byte alignment helper, a fan-key builder and a reply kind enum. When translation units are combined into one, these names probably clash and the build fails. Each helper should have a name that is unique across the project, with behaviour unchanged.

In this file, an anonymous-namespace function `mix` just forwards to `hashCombine`. The `BarTone` overload of `hashInto` and the per-part loop in `hashValue(const MenuBarSnapshot&)` both call it. Anonymous namespaces keep the name internal to the translation unit. That stops helping once sources are merged into a single unit, probably for a unity-style build. Then a short name like `mix` can clash with an identically named helper elsewhere. The other files have the same issue with `align4` (defined twice), `fanKey` and `Kind`. I rename this one to `mixInto`, which matches the seed-out style of `hashInto`. I prefer renaming over wrapping each file in its own named namespace, because that would touch far more code for the same result.

Only the name changes. The body still calls `hashCombine(seed, value)`, so every hash result stays bit-identical. All call sites in this file have to follow the rename. A test should pin that `MenuBarSnapshot` hashes are unchanged, and that the combined build compiles.